The MIDI file browser tests wait for asynchronous work by pumping the message loop for a fixed number of milliseconds. On a slow or busy machine that time can run out before the posted messages arrive, and the tests fail for no real reason. On a fast machine the same wait is wasted time. The tests should wait for the events they depend on, not for a guessed delay.

In this file, three places sleep on the message loop. After the start folder is listed, the PathBoxHoldsTheNamedRoots test calls pumpMessages (50) so that the drop-down's asynchronous change can arrive. EnteringFoldersAddsEachNewFolderOnce calls pumpMessages() after the up button is clicked, and the up-button move case does the same. What each of these actually needs is for the messages already posted, and whatever those messages post in turn, to be delivered. The fixed delay only guesses at that. The other test files are moving to deliverPostedMessages (2), which pins down exactly this condition, so I'll use it here as well.

Where a failure to deliver would make the later checks meaningless, I assert on the result: ASSERT_TRUE after the up click. In the parameterised start test I use EXPECT_TRUE, because its checks still stand alone. The up-button case sits inside a lambda that returns the expected folder, and gtest asserts that return early cannot be used there, so that call just runs without a check. Two rounds of delivery cover a message that posts another one, for example the browser's root change followed by the path box update. The tests should still pin the root and the path box contents after the delivery.